When a document is opened for editing and a side file left by a session that ended abnormally is newer than the document, the unsaved changes in it are ignored without a word. The user should be offered the recovered version, the saved document, or not opening at all.

Today OuvrirFic reads the document as saved even when an autosave side file from a killed instance sits beside it. I am adding a prompt to OuvrirFic, for edit mode only. If the user picks the recovered version, the side file's path goes to the reader through the control record. If that read fails, a warning is shown and the document is read again as saved. A successful recovery marks the document modified and adopts the side file into FSLSVG. Read-only opens leave the side file alone, because the session that edits the document should deal with it.

The existing DocFichTest for a killed instance's stale lock now hits this prompt. It opens in edit mode, and its side file is still there. So the test has to script its answers. I queue two No answers, which I expect means opening the saved document. The test then keeps checking what it already checks: kLireEdition mode, not read-only, and the stale lock taken over. The other answers, including recovery and refusal, and the fallback when the side file is unreadable, belong in a dedicated recovery test and not in this one.